Entries in MS-GZ archives are listed by their stored file name only, so files in different folders look alike and lose their place in the tree. Each entry should be listed with its folder from the archive's name directory in front, separated by a backslash.

Today the entry reader takes the fixed header fields and the stored name but ignores the word at byte 24, which picks the entry's record in the name directory. The lister builds its own list of directory names in FMsGZNames, but it names each entry from the stored bytes alone, so the folder never reaches the listing. I will read that word into a FolderIndex field and add MsgzEntryPath beside ReadMsgzEntry, so the joining rule lives in the format code and not in the lister. The lister will then keep the parsed MsgzArchiveHeader, with its Dirs, and drop its own directory walk.

The path rule handles several edge cases. An index at or past Dirs.size() keeps the stored name. The record's name is cut at its first NUL, and an empty folder also keeps the stored name. Forward slashes become backslashes, and a backslash is added only when one is not already there. The test should set byte 24 to 1 and expect "FONTS\ARIAL.TTF" while FileName stays "ARIAL.TTF". It should also check that index 2, past the directory, gives the bare name.